Messages that are read in parts from a POP3 session lose their NUL bytes today, because every part comes out as text. Binary or oddly encoded MIME content needs those bytes unchanged. Callers that stream a RETR answer into a MIME reader should be able to get the body's parts as raw bytes, NUL bytes included, while every other caller keeps today's text parts.

At the moment ReadParts(partSize) builds a CReplyReader::Pieces reader. NextPart hands each piece out as a CText, and SkipParts drains the rest of the answer through a CText. The reply reader drops NUL bytes. For RFC 1939 that is wrong: a NUL is an ordinary byte of its line. The MIME delivery code also wants whole bytes, so it can feed them to its reader piece by piece. I will take the reply reader's zeros choice as a parameter of ReadParts that defaults to dropping, so existing callers don't change. I will add a NextPart overload that fills a std::string.

I don't want the retry-and-feed loop of NextPart written out twice, so I'm moving it into a private template, TakePart, and both overloads call it. SkipParts has to follow the reader's mode. The reader probably refuses a CText take when it keeps zeros, so SkipParts checks KeepsZeros and drains through a string in that case. Tests should cover these cases: NUL bytes come through in kKeep parts, and a line that begins with a NUL is neither treated as the dot line nor unstuffed. Skipping works in both modes, and a broken-off answer still gives false.